A client that keeps a control connection open and sends its document slowly, one byte every few seconds, can hold up the server loop for as long as it likes. The current limit only applies to each single read, so every trickled byte resets it. Closing a refused client has the same weakness: a peer that never stops sending keeps the close from finishing. A request should instead fail once its whole document has taken too long, with the error "Request timed out - no complete request within N seconds", and closing a connection should take a bounded time.

Today the server sets SO_RCVTIMEO of CONTROL_READ_TIMEOUT_SECONDS on the accepted control socket, and io_read calls recv directly. That timeout limits each recv on its own. A peer that sends a few bytes just before every limit expires is never cut off, and the server loop reads control documents itself, so every other connection waits. The graceful close in close_output_socket has a similar gap. It selects with a 50 ms timeout and recvs until the peer pauses, closes, or errors, with no overall cap. A peer that sends steadily keeps it looping indefinitely.

What I want is a limit on the whole document, not on each read. I'll keep an absolute deadline on the io_in_t record, as CLOCK_MONOTONIC milliseconds so wall-clock changes don't move it, plus the seconds it was set with for the message. A new io_set_deadline(input, seconds) starts it, and 0 clears it. Before recv on a listen input, io_read waits with poll for readability until that deadline. If time runs out first, it returns -1, sets a new IO_STATE_TIMEOUT bit instead of IO_STATE_ERROR, and adds "Request timed out - no complete request within %d seconds". The deadline is set once, not on every read, so trickling no longer helps. An alarm or per-read SO_RCVTIMEO can't express "total time". I'm using poll rather than select because poll has no FD_SETSIZE limit.

There are edge cases to settle. With no deadline, the wait returns 1 at once, so reads behave as before and still block. If poll fails, for example with EINTR, the wait returns -1 and io_read reports an error with errno. That keeps the existing rule that a signal is not retried, so SIGTERM can still end a blocked child. poll takes an int timeout, so I clamp the remaining time to a day and simply repeat a poll that returns 0 before a distant deadline. Once the remaining time reaches 0, the document is late even if data is waiting, which is the point. The deadline belongs to the connection, so clear_input_connection resets both fields at accept and at close. Otherwise a reused record could time out the next client on a stale deadline.

The drain moves into its own function, also using poll. It keeps the 50 ms gap (DRAIN_GAP_MS) and adds a total budget of one second (DRAIN_BUDGET_MS). Each wait is the smaller of the gap and what is left of the budget, and it stops when that reaches zero. After that come shutdown(SHUT_RD) and the rest of the close as before. The peer still usually gets our whole answer rather than a reset, and the server loop spends at most about a second on it.

Elsewhere, the control path has to stop setting SO_RCVTIMEO and call io_set_deadline when it starts reading a control document, probably with the old ten seconds; the header needs the new bit, fields and declaration. <sys/time.h> and the timeval limit can go from the server file. I still need to check which other readers should start a deadline, and whether callers that test IO_STATE_ERROR handle IO_STATE_TIMEOUT sensibly.

Tests should cover several cases. A client that sends one byte at a time, faster than any per-read limit, should still fail once the deadline passes, with the timeout bit set, the message naming the seconds, and -1 returned. A prompt client should be unaffected. With no deadline set, reads block as before. A record reused after accept carries no deadline. A peer sending continuously during close gets cut off after roughly a second, and a peer that pauses ends the drain after the 50 ms gap.